Today the conformance tables live as C++ arrays inside each test file, and so do the property checks such as the large-count series for line-zeros. That means the set of rows any correct implementation must pass cannot be read or reused outside this test binary. The checker tool cannot use them, and a reader cannot see them without reading C++. We want each program's conformance rows kept in a plain text file per program that both the harness and the checker read. The harness should keep running every row as given and again with CR LF line ends, and the tour should keep working. The suite also needs to test how programs fail when writing output: a pipe closed part way, SIGPIPE left at its default, and a stdout with no space left.

Right now CONFORMANCE takes a program name and a span of Case rows plus Options, and CONFORMANCE_CHECK takes a named function that returns an empty string on success. Both push entries into static registries in the harness source. TOUR takes a Case, or a judge function for outputs that no fixed bytes can state. Options carries crlf_variant so that a table can opt out of the CR LF rerun. The line-zeros test shows the cost of this. Its kLineZeros table and its large_counts_exact series are C++, and nothing outside the binary can read them.

I'll make conformance/<program>.txt the single source, with the format described in docs/conformance.md. The header then declares a ConformanceRow that can express everything those files hold: a name, stdin, exact expected stdout or instead a named property, files laid into the working directory, what files must look like afterwards (nullopt meaning the file must be absent), a needs_faster flag, and terminal sessions as a list of Typed steps. conformance_rows(program) reads a file in file order and throws if it cannot be read. conformance_cases(program) gives back only the plain rows as Cases, so tests that replay them another way, such as check_crlf_same or the hostile variants, keep a table to work with. The registration macros shrink to CONFORMANCE("line-zeros") and TOUR("line-zeros", optional row name). The old form that took a function as a property goes away. Properties become named in the file and are judged by the harness. That is probably where the large-count check for line-zeros and the srand series end up, so c_rand_series(seconds) is exposed to compute the expected values from the C library's generator. register_conformance_tests() and run_tour() let main() turn the files into tests once files are locatable, rather than at static-init time with baked-in spans.

crlf_variant goes away. Every file-driven row runs again with CR LF, and lf_to_crlf moves from the anonymous namespace into the header so tests and the checker logic can share it. A CR LF already present must stay as it is. repeat() and ended_by_write_error() also become shared helpers. The second one checks for exit status 1 and exactly one stderr line of the form "<program>: write error: <reason>".

For the write-error coverage, Options gains three fields. stdout_read_first lets the harness read that many bytes before closing the pipe. In run_binary this becomes a close_stdout_when_due lambda, called before the loop and after each stdout read. With the default of 0 it behaves exactly as before. sigpipe_default keeps SIGPIPE at SIG_DFL even when stdout_closed is set, so the child is killed instead of seeing EPIPE. stdout_full dup2s /dev/full onto fd 1 in the child, and _exit(125) if that fails, so every write gets ENOSPC.

Edge cases to watch. If stdout_read_first is larger than the whole output, stdout is never closed early and the run ends normally. Files in after with nullopt must be checked for absence, not for emptiness. A row with a property must not be compared byte for byte. Sessions cannot get a CR LF rerun in the same way, which needs a decision in the runner.

Every test file that used CONFORMANCE, CONFORMANCE_CHECK or TOUR with a Case has to move its rows into the text file, for example kLineZeros and kParityFile. Its own-choice tables stay, with comments now pointing to the conformance file. Tests should pin down several things: parsing of each row kind, lf_to_crlf leaving an existing CR LF alone, c_rand_series matching rand() after srand, and ended_by_write_error rejecting a second stderr line or a wrong status. They should also cover each of the new stdout modes: a partial read then close, death by SIGPIPE, and /dev/full.